The database tools each read the database password their own way, and they disagree. Which variable they accept, what happens on end of input, how the terminal echo is handled and whether the password is overwritten afterwards all differ. Anyone still setting the former ESTACAO_PASSWORD variable gets prompted by `estacao-db sql` instead of connecting. An empty password is passed straight to the engine rather than refused. I want all tools to get the password the same way. For `sql`, ESTACAO_DB_PASSWORD should be read first and ESTACAO_PASSWORD accepted as a fallback. An empty password should be rejected with a clear Oracle-style error, and the usage text should say all this.

Right now this command-line tool carries its own password code. `wipe` zeroes a string through a volatile pointer before clearing it. `readLine` turns off terminal echo with termios and TCSAFLUSH, reads one line from std::cin, throws "no password given on standard input" when nothing arrives, and strips a trailing carriage return. `readPassword` prints the prompt on a terminal and there, when confirmation is requested, asks a second time. `cmdSql` only looks at ESTACAO_DB_PASSWORD. If that is unset or empty, it prompts, and whatever line comes back, even an empty one, goes to `Session::open`. The scale application has a separate `senhaDoBanco` with its own termios handling (TCSANOW, no end-of-input error, returns a QString, never wiped). So the two programs behave differently for the same user action.

The fix is to move all of this into one shared helper under apps/common and have both programs call it. Patching each copy separately would not work: the copies have already drifted apart, and adding the ESTACAO_PASSWORD fallback in two places would just create a third variant. In this file, `readPassword` stays as a thin wrapper, because only the init and adduser paths need the "Repeat it" confirmation on a terminal and the "the passwords differ" error. It asks the shared reader for both entries and wipes both through the shared wipe. The catch-and-rethrow blocks in `cmdInit`, `cmdAddUser` and `cmdSql` keep their structure and switch to the shared wipe. The `<iostream>` and `<termios.h>` includes go away, since nothing here touches the terminal directly any more.

For `sql`, the shared database-password routine handles the environment first and the prompt second. After it returns, I check for an empty string and throw "ORA-00988: missing or invalid password(s)". That keeps the error in the same vocabulary as the engine's other messages. Before, an empty ESTACAO_DB_PASSWORD fell through to the prompt. I need to confirm the shared routine still skips empty environment values the same way, and still raises an error on end of input rather than silently returning an empty string. If it returns an empty string instead, the ORA-00988 check covers it anyway. The usage line and the header comment should both mention the former variable name.

Separately, `isDml` hand-rolls a keyword scan. It skips spaces, tabs, newlines, carriage returns and opening parentheses, then upper-cases the run of letters that follows. The engine's dialect translation already has a `leadingWords` routine. Asking it for one word keeps "is this INSERT, UPDATE, DELETE or MERGE" consistent with how the engine itself reads a statement. I still need to check that it skips leading parentheses and whitespace as the old loop did, that it returns upper-case words, and that it returns an empty vector for a statement with no leading word. The emptiness guard is there for that last case.

The test harness that launches these programs currently clears only ESTACAO_PASSWORD before optionally setting it. Now that ESTACAO_DB_PASSWORD takes precedence, a value leaking in from the developer's environment would override the test's chosen password, so the harness must remove that variable too.

Tests should pin down several things. With only ESTACAO_PASSWORD set, `sql` connects. When both variables are set, ESTACAO_DB_PASSWORD wins. An empty password on stdin produces the ORA-00988 message and no session. Mismatched confirmation in adduser still fails with "the passwords differ". `isDml` still recognises a statement wrapped in parentheses or preceded by whitespace.